The gc sweep reports removed, bytes, live and failed counts. It says nothing about orphaned files in a pool, meaning stored objects that no committed set references. Operators cannot see how much orphaned space a sweep finds. The gc answer should report both the count and the bytes of such orphans.

Today the test GcTakesDeadWritersFilesOnly compares the whole gc answer as written JSON against an object that holds only "removed", "bytes", "live" and "failed". Because the comparison is exact text through js::write, any new key in the service's answer breaks this test. The gc answer is growing two fields, "orphans" and "orphan_bytes", so the expected object has to carry them. They must appear in the order the service writes them, after "failed". In this scenario only writers' temp files, dead and live, are set up and no objects are committed, so both new counts should be zero.

I am keeping the full-string comparison and not switching to a per-key lookup. The exact form pins down both the key order and the absence of stray keys. Orphan detection itself needs its own test that actually leaves unreferenced files in a pool and checks that non-zero counts come back. The later shorter-age sweep in this test probably needs a look too, if it also compares the full answer.